The config file save and load paths each report failure their own way: saving hands back an optional error message, and loading hands back a pair of optional settings plus an error string. Callers in the setup dialog, the command-line tool and the tests must learn both forms. One consistent way of saying "succeeded, or failed with this message" is wanted, so every caller checks outcomes the same way.

Right now Setup::cmdSave_Click treats a present optional from SaveConfigFile as the error. cmdLoad_Click instead tests read.settings and shows read.error. The other file functions are moving to a single result type. That means SaveConfigFile returns Result<> and LoadConfigFile returns Result<DeviceSettings>, and in the store a failure message is built as a Failure. So this dialog has to follow. I could keep the optional for save, since it is simpler. But then a present value would mean failure in one call and success in the other, which is exactly the confusion being removed.

With the result type, both handlers test the result directly, show error() in the message box, and on load pass *read to applySettings. The order stays as it is. The whole file is checked before any control changes, and the window title is set last, only on success. The two differing caption strings stay untouched. Tests elsewhere should confirm that a failed save or load reports the same messages as before.